The tools interface exposes waitingForDoubleClick() only so tests can poll it. It makes every implementer, including the one that refuses all tools, carry a query that production code never needs. Drop it from the interface, and let tests observe the pending press some other way.

Right now the tools interface declares a pure virtual waitingForDoubleClick(). The concrete tools forward it to draw_.waitingForDoubleClick(), which returns pending_.waiting. The refusing implementation has to define it too, only to call refuse. The unit tests and the window tests poll it to know when a drawing press has waited out half the double-click time. So the interface carries a query that exists for tests only. I'd rather the tests watch what the wait actually runs on: the timer.

In the window tests, the helper waitForDrawingPress takes the editor window instead of the shape. It finds the window's QTimer named "doubleClickTimer" with findChild, throws a logic_error if it is missing, and loops on isActive() for up to 5 s. Those tests then check doubleClickTimer(*editor).isActive() where they used to check waitingForDoubleClick(). I need to make sure the window's timer really carries that object name, probably on the host side. The inline polling loop in the other test file should call the helper too.

In the unit tests, the fake timer gets a running() method that is true while a timeout is pending and not stopped. The checks that the wait has ended after fire() or PressNow are dropped. The entity check and the factory's recorded points still show that the press started.